Three test files each carry their own private copy of the same recursive helper that counts every object alive in a timeline player's display list, nested sprites included. The copies differ only in name and could quietly drift apart. The tests should share one definition of that count so that every budget and nesting check measures objects the same way.

Right now the display-list test has objectsIn, and two other test files (the hostile-movie budgets and the real-movie budgets-cut-by-a-third checks) each have objectsAlive. All three walk player.displayList() and add one for each entry. When an entry has a sprite, they recurse into that sprite's own TimelinePlayer. They are identical apart from the name. The nesting test relies on this count to pin down the 1000-object cap, the hostile-movie test checks counts against each row's expected number, and the cut-budget test compares counts between players, so all of them should be built on one shared definition. I'll move the helper into a small shared test header, DisplayListCount.h, under a swftest namespace, keeping the name objectsAlive. Each file then includes that header and calls swftest::objectsAlive.

The namespace keeps the helper clear of the anonymous-namespace helpers and the other free functions in these files. The recursion over object.sprite has to stay as it is, because the nested-sprite test depends on counting every level. The header probably needs to be included from the test source directory, and the build should be checked for that. The behaviour must not change. The nesting test should still see exactly 1000 objects before and after one advance(). The hostile-movie rows and the cut-budget comparison should keep passing unchanged, which shows the shared count matches the old copies.